The test for tokens that straddle the 8192-byte read boundaries only uses words and only checks their text. A refill in the middle of a token could leave the scanner reporting the rule that an earlier match found, and this test would not notice, because every token belongs to the same rule. I want that test to check both the rule and the text of every token, across many more boundary crossings. Token lengths are also typed as signed `int`, which forces casts at every use. They should be unsigned sizes so callers can use them directly.

The boundary test builds about three read chunks plus a hundred bytes of words. Each word has a length from 1 to 13, and any "if" is turned into "ii" so it does not match the keyword rule. After scanning, it walks the recorded matches, keeps the RULE_WORD ones, and compares their text in order against the expected words. It also checks that the count of tokens returned by scan_all equals the number of words. This confirms that text survives a refill. It cannot tell whether the action reported for a token is the right one, because every expected token has the same action.

That gap matters now because the engine is changing. The dense table entries will carry "accepts" and "ends" flags, and a match will record its last accepting state as it enters that state. The risk is that a match which runs into the end of the buffer and triggers a refill gets its action from accept state or position values left over from a previous match. With only words in the input, a stale RULE_WORD looks the same as a fresh one. So I interleave numbers: every third token is a run of '7's, which should match RULE_NUMBER (I should check the number rule to confirm this). Because the kind cycles every 3 and the length cycles every 13, the pattern repeats every 39 tokens. Every length therefore appears as both a word and a number. Enlarging the input to 40 read chunks gives many more boundary offsets for each combination.

The expected sequence becomes a vector of Match values holding both action and text. I compare the filtered matches to it with a single EXPECT_EQ. That check also covers the token count, so the separate size assertion on scan_all's result is no longer needed, and the return value can be ignored. This relies on Match having operator==, and printing helps when the check fails. I need to confirm that the test's Match struct supports both, and add them if not. The "if" rename still has to apply, though no token can ever spell it, since each token is one character repeated.

The other part of the work is making yy_token_length and yy_char_count size_t in the engine. With that change, the static_cast<size_t> around yy_token_length can be dropped everywhere it appears. In this file that means the text capture in yy_rule_action, the length check in MatchLongerThanTheBufferGrowsIt, and the NUL-byte test. The infix and postfix scanners pass the length to token_text_append, memchr, enqueue_fragment, push_operand and output_text in the same way, so their casts go too. Comparing a size_t against a size_t in EXPECT_EQ also avoids sign-compare warnings.

The test should pin down that each straddling token keeps its full text and is reported under its own rule, with no tokens missing or extra. The existing tests for long matches that grow the buffer, and for NUL bytes across refills, should keep passing unchanged apart from the dropped casts.